Nothing yet checks, pixel by pixel, that the demo's intro page really shows the intro video. The page comes from uitool and the clip from videotool, but no test confirms that the two fit together on screen. They must agree on the "video" texture, a 320 x 240 frame held in a 512 x 256 texture, stretched over the whole 1024 x 768 screen. A wrong texture coordinate, a wrong texture name or a player that never uploads its first frame could each leave the intro black or garbled unnoticed. I want an interface pixel test that renders the real intro page over the real intro clip. It should show that the screen matches the video's first frame, scaled up.

The interface pixel tests already render built pages through a RenderTestScene on the OpenGL backend and read the screen back. The demo menu test does this, for example. The intro page is different, because its picture is not in an atlas. It is a live texture named "video" that the AVI player fills at run time. So a test has to bring up a real CPAVIPlayer, as well as the CPInterface, and include the player's header.

I copy the built files, Interface/intro1024.int and Video/intro.avi, from KV_BUILD_DATA into a local Data tree, where Load and Play look for them. I want an independent reference for the pixels, so I decode the first frame myself with PlatOpenVideo and ReadFrame, and I do not trust the player's texture for that. Then I call Play("intro.avi", true) with sound turned off, because sound is not what this test is about and the test machine may have no audio device. Start shows the frames that are already due, and I assume that includes the first one. After that I load the "intro" page, activate it quietly, render it and read the screen back. I also keep a shot, interface-intro.tga, for inspection.

For the comparison I sample a coarse grid every 96 pixels, starting at 16, which keeps clear of the screen edges. Each screen point maps to the texel (x*320/kWidth, y*240/kHeight) of the 320-wide frame. The sampling filter blends neighbouring texels, so an exact match would be brittle. The clip is a smooth gradient, so a tolerance of 6 per channel on blue, green and red is enough and still catches a wrong region or a black screen. I leave alpha unchecked. If a pixel fails, the message prints its position and both values in hex, which makes the cause easy to read.

Two things still need a look. I need to confirm that setting SDL_VIDEODRIVER to offscreen before the scene is created is enough on headless machines. I also need to confirm that copy_file will not fail when the Data files are left over from an earlier test in the same directory. The page builder's side, a live texture page with the texels given, is tested separately in the page layout tests.